Kelp programs that Orrery runs, in its own process and in its kelp child, currently have no heap limit that Orrery can configure. A program that allocates without bound can take all of the machine's memory. Users want a :heap-mb setting in settings.edn that sets this budget as a whole number of MB, with a minimum. Past the budget, an allocation should throw OutOfMemoryError and the program should continue from there. When the setting is absent, the budget should default to a quarter of the machine's memory, like the JVM's default maximum heap. A bad value should produce a clear warning and fall back to the default.

The settings Loader checks each key in turn and keeps only the ones that are usable. Window, for example, warns with " has an unusable :window, ignoring it". Nothing handles a heap budget yet. kelp already has a budget in heap_budget.hpp with default_limit_mb, so Orrery only needs to read the value and pass it on. I'll add a heap_mb step to the Loader, called from load_settings after window. It keeps the value only if it is an int of at least MIN_HEAP_MB (256). Otherwise it warns with the printed value, the rule "a whole number of MB, at least 256", and the default it will use. A string like "4g" or a double like 1024.0 is rejected even when the double is a whole number. I'm telling the user which default applies instead of just saying "ignoring it", because the budget always has some value.

Callers also need the effective number. So heap_mb(settings) returns the kept value or default_heap_mb(). It checks is_map defensively and repeats the int and minimum check, so it is correct even on settings that were not loaded through the Loader. configured_heap_mb reads default_settings_path for process startup. A test should cover these cases: missing gives the default; 2048 and exactly 256 are kept; 255, "4g" and 1024.0 each fall back with the exact warning text. It should also assert that the default is at least MIN_HEAP_MB. Wiring the value into the child's command line and into the in-process budget still needs a look elsewhere.